The rule for where a data bit sits in a frame is written down twice. The panel code keeps its own private helper, "slot n is 16 − n". The register code counts forward from a start-of-data constant, and only a comment says the two agree. If either side changes, the other can quietly go out of step, and frames would carry bits in the wrong places. I want one shared definition of the data-bit position that both the panel and the default frames use. While touching these files, the layout should also follow the project's usual style.

Today the panel source has a file-local constexpr `slot(int dataBit)` that returns 16 − dataBit. Every handler that writes a data bit goes through it: `setVolume` for bits 4..0, `vol3d_Scroll` for bits 3 and 2, `setMode` for bits 2..0, `setInput` for the differential flag and the input code, and `setFlag`. The register code builds frames in `defaultFrame` differently. It loops bit from 0 to 7 and writes `f[kDataSlot + bit]` from `(dataByte >> (7 - bit)) & 1`, where `kDataSlot` is 9. The only thing tying the two together is a comment on `kDataSlot` that repeats "data bit n is slot 16 - n". Both forms describe the same layout, MSB first in slots 9 to 16, but nothing in the code makes that true.

The cause is simply that the mapping has no owner. The regs namespace only offers a base index, and the panel has its own helper beside it. I'll put a single constexpr `dataSlot(int bit)` in the regs header, returning 16 − bit, with a comment saying the data byte goes out MSB first in slots 9 to 16. I'll delete the panel's private `slot`. The panel handlers then call `regs::dataSlot`, and `defaultFrame` is rewritten to loop bit from 7 down to 0 and write `f[dataSlot(bit)] = (dataByte >> bit) & 1`. That produces the same frame as the current loop.

The code itself suggests another option: keep `kDataSlot` and have the panel compute `kDataSlot + (7 - bit)`. That keeps the arithmetic scattered and leaves the panel still thinking in offsets. Worse, it leaves two spellings of one fact. A function named for data bits reads the way the handlers and their comments already speak ("data bits 4..0", "bit 5 of the mode register"). So `kDataSlot` goes away. It still needs a look whether anything else in the project refers to `kDataSlot`. `kAddressBitSlot` stays as it is.

The edge cases are about range. `dataSlot` does no checking. The callers pass only 0..7: the volume loop stays within 4..0, 3D uses 3 and 2, and mode uses 2..0. The panel's range guards stay as they are. Volume positions outside 0..31 and 3D positions outside 0..3 write no bits, but the frame is still sent through `PPort`. `setMode` still indexes `kModes[mode]` directly, and the caller only passes 0 to 7. Slot 17 keeps being forced to 1 in `defaultFrame` after the data loop, so the rewritten loop must not reach it, and it doesn't.

Alongside this, the files get reformatted to the layout the project's formatter probably wants. Short one-line function bodies such as the `modeN_Click` handlers, `Form_Load`, the `*_Scroll` forwarders and the address handlers become full blocks. The `kModes` table and the `kOptions` binding table get one entry per line. The `px` lambda in `toPixels` is split. Switch cases in the test helper's `kindName` put `return` on its own line, and the parameterised test tables are rewrapped. None of this changes behaviour, and the tests' expected values stay as they are.

As for tests, the existing ones already pin what matters. Start-up and reset frames must be unchanged, since they come from `defaultFrame`. Each mode must send its mode byte and show the right output texts. The input, width and headphone sequences must produce the same data bytes they expect now, for example 0x70 for both inputs and 0x20 for differential. If they pass after the rewrite, the single mapping agrees with the old two. A small compile-time check that `dataSlot(7)` is 9 and `dataSlot(0)` is 16 would also be worth adding.